The work packet tests are spread over several suite names (ownership, setters, record, dump) even though they all check one class. That makes them awkward to run or filter as a group. The deep-copy test manages its copy with a raw pointer and a manual delete at the end, so the cleanup depends on the test reaching its last line. The dump cases are split into three tiny tests, and one explanatory comment sits mid-test. I want one consistent suite, cleanup that is automatic, the dump cases grouped in one test, and each test's intent stated at its head.

Right now the tests for CKesIOWorkPacket live under four suite names: WorkPacketOwnership, WorkPacketSetters, WorkPacketRecord and WorkPacketDump. The dump suite alone has three tests: one for the empty and filled packet lines, one for an IPv6 socket, and one for a pipe handle that is not a socket. Running everything about the work packet means matching several prefixes. I'll put all of them under a single suite, WorkPacket, and keep the descriptive test names. I'll also rephrase the ownership test name to the plural, since it checks both the copy-constructed packet and the one from KLTargetDeepCopy.

In that ownership test, the result of KLTargetDeepCopy is held as a raw CKesListable pointer and freed with delete at the very end. It works as long as execution gets there. But the pattern is fragile: any fatal assertion added later between the copy and the delete would leak it. Wrapping it in a std::unique_ptr<CKesListable> makes cleanup automatic. The ASSERT_NE against nullptr still compiles against a unique_ptr, and the loop over both packets just needs deep.get() in the static_cast to CKesIOWorkPacket. I'm deliberately not changing the cast or what is compared. The payload and source strings are still captured before the original is deleted, and both survivors are still checked for their own buffers and unchanged lengths, socket and server pointer.

For the setter test, the comment about the address sanitizer catching a leaked old block currently sits in the middle of the body. I'd rather say up front what the test covers: the copying setter keeps a private copy, refuses a zero length with -220444 while keeping the 28-byte source, and frees the block it replaces. The assertions themselves stay as they are.

Folding the three dump tests into one DumpLines test needs more care. Reusing the name packet would clash, so I'll name the objects after their case: empty, filled, v6 and piped. The expected strings stay unchanged. In the IPv6 case I can compare DumpOf(v6) directly before closing the socket instead of storing it first. EXPECT_EQ is non-fatal, so ::close(s) still runs on a mismatch. The pipe case still captures its output before closing both descriptors, because its dump inspects the handle.

The merged test has one real edge case. The ASSERT_GE on socket creation is now fatal for the whole test, so if an IPv6 datagram socket can't be opened, the pipe case no longer runs. Also, a failure in the empty or filled lines no longer isolates itself in the report. I accept that trade for the grouping, and the comment at the head lists the four cases so a failure message is still easy to place. If the ASSERT_EQ on pipe fails, the socket has already been closed, so nothing leaks.

Nothing outside this file should need to change, though any CI filter or script that names the old suite names probably needs a look, since those names go away. The tests should keep pinning down the same things: copies own distinct buffers that outlive the original; the copying source setter copies, rejects zero length and frees what it replaces; the record payload decodes unchanged and reports -220552 on bad or empty input; and each dump line is exact.